The retentions form builds its window title by reading the active declaration header as a raw database record. It looks up the "Mes" and "Anio" columns by name and indexes the month-name list by hand. That logic should come from the environment's typed view of the active header, so every form shows the month the same way and column-name typos cannot slip in.

Right now crearPantalla checks e.Cabecera_Actual, converts value("Mes") to an int, and checks that it lies from 1 to Nombres_Meses.size() before taking the name at m - 1. It reads value("Anio") as a string. The environment is moving to accessors: cabeceraActual() returns a header with typed fields such as mes, anio and estado, and there is also estadosCabecera() and activarCabecera(). So this form should stop reaching into column strings and use cabeceraActual()->mes with e.nombreMes(...), plus cabecera->anio.

I fold the null check into the if-initializer so both title parts stay empty when no header is active, as they do now. The out-of-range month has to be covered somewhere. I should confirm that nombreMes returns an empty string for a month outside 1..12 and does not assert. A test should pin the title for an active header and for no header. mskDia_LostFocus, which reads the same columns, also needs converting.